The content check in `vault verify` only compares a document's current file and its saved versions against the recorded SHA-256. It ignores file sizes and ignores baselines entirely. A baseline's frozen files can be altered, deleted, or joined by stray files without anyone noticing. The check should also cover baselines and sizes, and findings should name the repository, document, version, baseline and path involved.

Today ContentFinding describes a document's file by docRepoId, docId, version and path. Its kinds are SumMissing (a row without a sum), Mismatch (content differs from the sum) and NotChecked. The checker collects rows from QV_DMDoc and QV_DMDocVer and reads only ContentSha256. Without the slow full read, it looks only at rows lacking a sum. Baselines are never looked at.

I want to record and compare size as well. A size can be checked from a folder listing, so the quick mode catches truncated or replaced files without reading them. Storing size beside the sum means Upload has to report the bytes it stored, and Collect has to read ContentBytes. Baselines need two new kinds: Missing, when a recorded file is gone from the folder, and Unlisted, when a file sits in the baseline's folder but was never recorded. Both are reported and never repaired.

A baseline made before its files were recorded folds into SumMissing, so repair can record its files. I also add a baseline name field to the finding. An empty value means the finding is about a document's file. VerifyCommand can then offer `vault baseline delete` as a fix and put the baseline in its output.

Tests should cover several cases:
- a size mismatch caught without reading content
- a deleted baseline file
- an extra file in a baseline folder
- a row lacking only a size being repaired
- the baseline field staying empty for document findings